The tasks frame and the main window still use a bare QSystemTrayIcon. So there is no minimise-to-tray, no restore from the tray on a second start, no "run minimised" at startup, and no clickable balloon. The window should live in the tray properly, and the tasks-frame tests must keep building against the same tray type.

FrameContext holds a QSystemTrayIcon pointer. TqvTasksFrame::UpdateTrayHint pushes the incomplete-tasks summary through setToolTip. The main window now moves to the project's TQvTrayIcon, which handles minimise-to-tray, Restore, OnClick and OnBalloonHintClick. So FrameContext::tray becomes a TQvTrayIcon pointer, and the frame calls setHint instead of setToolTip. That breaks this test fixture. It declares a plain QSystemTrayIcon member and, I assume, hands its address to the context. I could keep a QSystemTrayIcon here behind some adapter, but the frame only ever sees the context's type, so the fixture should build the real component.

TQvTrayIcon takes a QWidget owner; the main window passes `this`. In the fixture I add a QWidget trayOwner declared just before tray. That way the owner is constructed first and destroyed after the icon. The include swaps QSystemTrayIcon for components/ui/QvTray.h. Tests that check the tray hint should now read it back through TQvTrayIcon's hint rather than the tooltip, and those assertions still need a look.